The comment above kLevelRows undercounts how far a level row can wait before it is merged into the photo's. It says light bands run at most about 17 rows ahead. It never says what a colour row waits, and it leaves out the last rows. Anyone checking that 32 rows are enough gets the wrong margin. The comment should give the true worst cases for both planes.

kLevelRows is 32, and the comment over it explains that size. It says the light's bands run at most about 17 rows ahead of the colours'. The reasons it gives are bands of 8 rows and a ring of 3 light rows against 2 colour rows of 2 light rows each. That figure leaves out the rows handled at the end. It also says nothing about the colour side, where each colour row covers two light rows, so the ring holds half as many colour rows. Counting the last rows too, a light row waits about 20 rows at most and a colour row about 10. I want the comment to state both bounds and to list the last rows among the causes, so 32 can be checked against them.

I am changing only the comment and leaving the constant at 32, since both bounds still fit. The code that fills and drains the ring still needs a look to confirm those worst cases. A test could push a picture whose height ends mid-band through this path. It should assert that no level row is overwritten before its merge, on both the light and colour planes.